When the library reads a song folder, each song file has its path walked again from the root to get its size, modification time and inode. This happens after the folder listing has already found the file. On large libraries this is one extra lookup per file on every pass. The folder scan should take each file's stamp while it lists the folder, and the results must stay the same.

Right now sortedEntries opens the folder with opendir and keeps each visible entry that listedAsFolder classifies as a folder or a file. Only the name and isDir are kept. Later, songForFile calls FileStamp::of on the full path, so every song file costs a second stat that walks the whole path again. The directory fd is already open during the listing. Stamping each entry with fstatat relative to that fd, by name alone, avoids the repeated path walk. I'll split FileStamp so that of() delegates to a folder-relative variant using AT_FDCWD, keeping its empty-path case returning an empty stamp.

Stamping should be opt-in. Other callers of the listing probably don't need stamps, so the default stays without them and the song reader asks for them. Folders get an empty stamp. fstatat without AT_SYMLINK_NOFOLLOW follows links, which matches "a link counts as what it points to". The test should cover a file, a link to it sharing its stamp, a folder with none, and a default listing carrying no stamps.